The fixture tests and the benchmark run their own copy of the rules-stage decision. It decides each field, decides the currency last, then applies the cross-field checks. The pipeline does the same work inline, so the two have already drifted: the test copy lacks some of the pipeline's later stages. The tests and benchmark should exercise exactly what the pipeline runs, apart from the witnesses and any template or model input. That way a passing fixture means the shipped decision logic passes.

Today the decision lives inline in ExtractionPipeline::extract. It builds a listOf lookup with an empty fallback, decides every field except currency, then calls decideCurrency with the decided total, its matching candidate, the template's currency and the lines. runRulesStage in the test support header repeats this by hand. It matches the total candidate itself by normalized value and evidence location, and it passes no template currency. It then calls its own sequence of apply checks. That sequence has no applyLabelledSum and never marks a date order that was inferred from the document, so fixture results can differ from what the pipeline produces.

I want one place that both callers use. I'll give ExtractionPipeline two static entry points. decide makes the per-field choice, currency last. finish runs the stages after the decision and the model's pass: arithmetic, proved subtotals, tax below subtotal, the labelled sum, date order, the document-order mark, the currency evidence checks, the witnesses, the currency dependency and the anchor rule. Both take a Reading that bundles candidates, the rule output, lines, full text, file name, date order, whether that order came from the document, and the template currency. Making these static functions on the pipeline, rather than methods on FieldDecider, keeps the stage order owned by the pipeline. A witnesses flag lets the test harness skip the witnesses while everything else matches. The Reading holds references and views, so callers must keep the full text alive as an owned u16string for the call. The pipeline's extract then builds one Reading, and probably still calls finish in "ai" mode after the model decides the fields.

In the harness, orderFromDocument becomes order != DateOrder::unknown. A field with no candidates must still fall back to the empty list. The fixture tests should pin that rules-only results, without witnesses, match the pipeline's output, including the currency following the decided total and the labelled-sum check now applying.